Each blend-shape target stores a full copy of every control point of its mesh in double precision. Heavy face rigs have many targets that each move only a few points, so memory use grows far beyond the mesh itself. Targets should keep only the points they move. Consumers must still get every point's target position, with untouched points matching the base mesh.

Right now readBlendShapes copies rawPoints into a full vector for each shape and adds the offsets at the listed indices, so ShapeTarget::controlPoints always has the mesh's full size. I want the target to hold its moved indices in ascending order, plus their positions as Point3f, because consumers probably read them in single precision anyway. A lookup on the target then answers for any index: a binary search over the moved indices, otherwise the base mesh's control point. A bare accessor can't tell where an untouched point lies, so the lookup has to take the Mesh. The edge cases are an index listed twice, which must take both offsets, out-of-range indices, which are skipped, and the unit transform, which applies only to moved points.

The existing scene test reads controlPoints directly. I'm switching it to target.point(*mesh, i). It should still pin down both cases: a moved point at 2 equals {1,1,2}, and an untouched point at 1 comes back as the base's {1,0,0}. Other code that reads controlPoints on targets probably needs the same switch, and that still needs a look.